The backup page is built eagerly when the main window is created, and the window first shows it as a placeholder page. As a result, start-up work happens before the user asks for that page. The backup page should instead be built the first time it is visited, like the game file pages, with its list and info label still working as before. Start-up should no longer show the backup page by default.

Right now BuildWindow ends by calling ShowPage("TabSheetBackup") as a placeholder until start-up picks a page. BuildPages builds the options page and the backup page up front. The backup page is the odd one out: the game file pages are already built on their first visit through the kGamePages table in the navigation code. The backup handlers also sit on the main window as ComboBoxBackupChange and SpeedButtonLoadLockonSettingsClick, with member widgets for the combo, label and buttons. I'll move the page into the table with an empty document name, since it shows no document of its own, and keep its widgets and handlers with the page. That way the window class loses those members, and the test can't call the handlers directly.

Edge cases: with no placeholder page, the first PageControlChange can run before any game text is shown. Converting currentProfile via FromGameText would then read the code page from the registry, so PreviewPictureOf should compare the raw bytes instead. The test should open dxButtonBackup first. Then it should check for 11 entries, and that the info label follows the first entry and later a selection made through activated. The save, load and default buttons should be driven by real clicks.